When a FIFO (or other non-regular file) sits at the window icon's path, the program hangs before its window ever appears. Today the icon loader opens the path by name and waits for a writer that never comes. A FIFO at the icon's name should count as no icon at all. The window should show the page without an icon and close normally.

SetIconFromFile now hands icon_path straight to gdk_pixbuf_new_from_file_at_size. The loader opens the name itself. On a FIFO that open blocks until a writer shows up, so the window is never shown. A null pixbuf is already treated as "no icon", but the call never returns, so that branch never runs. I can't make the loader check the file type before it opens, so I'll read the bytes myself through platform::ReadRegularFile. That helper checks the opened descriptor, not the name, so a FIFO swapped in after an earlier look is refused too. I'll wrap it so a filesystem_error counts as a missing icon, and an empty optional also means none. Then I decode from a memory input stream with gdk_pixbuf_new_from_stream_at_scale at kIconSize, keeping the aspect ratio, and unref the stream.

Edge cases: with an empty path I still return early. Bytes that the loader cannot decode give null, which I also treat as no icon. The bytes outlive the stream because the stream is unreffed before the function returns. A test should put a FIFO at the icon name and check three things: the page shows, the window has no icon, and closing exits.